When atom.cif has more than 10 distinct type symbols, cif2at refuses with "more than 10 species: type symbol 'Na' would be the 11th". That message gives no line number. It doesn't say which atom caused it, doesn't say the limit comes from at.dat, and doesn't show what the first ten species were. A frequent cause is one element written two ways, such as Fe and Fe3+, and the user cannot see that. The error should name the atom and its line and list the species already counted, so the fix is clear.

Right now group_species goes through the sites and collects each new type symbol in `symbols`. When an unknown symbol arrives and the list already has kMaxSpecies entries, it throws a BadValue Failure with line 0. The message only gives the trailing-space-trimmed type symbol and an ordinal "11th". The site has no line number to report because AtomSite never stores one. So the first step is giving AtomSite a `line` field, set in to_site from the row's line, so that grouping can point back at the CIF.

With that field in place, the message can carry `site.line`, the site's label, its type symbol, "would be species 11", and the statement that at.dat holds at most 10 species. It also lists the symbols found before it, separated by commas. The list matters most: two spellings of one element become obvious when they sit side by side. Labels are padded with spaces, so the trimming now done inline turns into a small helper used for all three strings. Building the message in its own function keeps the loop readable. I'm also dropping the awkward "11th" ordinal, which would go wrong for other numbers anyway.

The species unit test needs line numbers on its sites and a distinct label on the offending one. It should check the full text, including the line (30 for the eleventh site) and the ordered list H through Ne. The end-to-end case for eleven species should expect line 6 and the label 'K'.